When a window's WM_ACTIVATE handling activates another window, as a main window does when it brings up its satellites, the window layer can fall into endless activation. The first window's default processing then takes the focus, which reactivates it, which hands activation on again, and so on. One place this shows up is ending a program's task while its detail window and a Modify File Attributes dialog are open. The activation should be handed on once and stay with the other window, with no bouncing.

Today SetFocus activates the top-level window it is given whenever that window is not the active one. It sets focus_requested and calls set_active(top, WA_ACTIVE). Suppose a window's WM_ACTIVATE handler calls SetActiveWindow on another window and then passes the message to DefWindowProc. DefWindowProc probably calls SetFocus on the first window, and by then that window is no longer active. So SetFocus activates it again, its handler hands activation on again, and the two windows call each other without end. The OptionsRun test teardown works around this by closing the detail window first. Its comment names this exact loop of SetFocus and WM_ACTIVATE calling each other.

I want set_active to record which windows are in the middle of having their activation sent. UserState gets a stack, outermost first, that set_active pushes onto and pops from with a scope guard so early returns stay balanced. SetFocus then refuses to reactivate a top-level window still on that stack and returns 0, leaving the activation where the handler put it. I could have extended focus_requested instead, but it only covers a SetFocus-initiated activation. The loop here starts from an ordinary SetActiveWindow, so only a record of nested activations catches it. Nesting of different windows still works, because only a window already being activated is refused.

The test registers a class whose WM_ACTIVATE calls SetActiveWindow on a target, capped by a counter so a regression ends rather than hangs. After SetActiveWindow on the handing window, the count should be 1 and the other window should be active. With the fix, the OptionsRun teardown can go back to a plain reset_all.